The benchmark report sources, and the benchmark and test helpers around them, no longer match the project's clang-format style. Running the formatter over them still rewrites many lines: over-long assignments, the table-row calls, a JSON initializer and a few aligned comments. So any format check flags these files, and real edits get buried in whitespace noise. I want these files to come out of the formatter unchanged, with no change to what the benchmark measures, prints or writes as JSON. That way later changes to the report show only what actually changed.

The report code builds its table with a local `row` helper. Each call passes a label, a lambda that pulls a figure out of `PlantFigures`, and a baseline cell. Today the label is written on the same line as `row(`, and the lambda and baseline follow on continuation lines. That is hand layout, not what the formatter produces. The configured style breaks after the opening parenthesis and puts the label on its own line once a call that takes a lambda has to wrap. The exception is the "cost per request" call: there the label and the short lambda fit together on one line, and only the baseline expression goes to the next line. The valves/MFCs/junctions lambda is too long to keep on one line, so its body gets a braced block. In `describeMachine`, the `memoryGB` assignment is a single line that runs past the column limit, so it breaks after the `=`. In `toJson`, the machine object is written one key per line, but the formatter packs it into aligned columns.

The cause is simply that these files were written or edited without running clang-format, or against a different version of the config. Nothing in the logic is wrong. I could wrap the hand layout in `clang-format off` and `on` markers to keep it, but then the formatter is no longer the single source of truth, and the next person has to guess which regions are exempt. I could also tweak the config so that it accepts the current layout, but that would reflow the rest of the project. I'd rather accept what the formatter emits, even where the column-packed JSON initializer reads a little worse than one key per line.

The same drift shows up in the neighbouring files, so they need the same pass. There is the background message table in the latency probe and the `recordRows` file listing. There are the `waitUntil` and `forEachRecordRow` template declarations, which the style puts on a single line with their `template <...>` prefix. There are the `PanelWatch::expect` one-liner, the aligned trailing comments in `GeneratedPlant`, the `plant` command-line option, and the binary path in `PanelProcess::start`. While I'm in the test file, I also want the sanitizer flag to cover clang. Clang reports AddressSanitizer through `__has_feature(address_sanitizer)`, not through `__SANITIZE_ADDRESS__`, so today it would run the slow build with the normal expectations. That has to be an `#elif`, nested so that compilers without `__has_feature` never see the call.

The things to watch are the ones that could change behaviour by accident. The initializer lists have to keep their keys and their order, so the JSON output stays byte-for-byte the same apart from the measured values. The background message list in the latency probe has to keep the same six strings in the same order, because the probe presumably cycles through them. The `row` calls must pass the same baseline expressions. The `baseline.requestsPerSecond > 0` guards in particular have to stay intact, so that the report never divides by zero when there is no baseline run.

I'll reformat with the project's own config, not by hand, and then read the result once to make sure no string literal was split or merged. Adjacent literals would concatenate silently, and that is exactly what a reflow of the message tables could do.

For verification, running clang-format in dry-run mode with errors on these files should report nothing. Running it a second time must be a no-op, which shows the layout is stable and not oscillating. A benchmark run's text table and `--json` output should have the same rows, labels and keys as before. The test suite should pass unchanged. Under an ASan build with clang, `sanitized` should now be true, and without sanitizers it should stay false.